The shell works out where installers live by taking the desktop's local data folder and appending the updater's folder name. It also rebuilds an error number by parsing error text. The updater should be the only thing that says where its installers are, so the shell and the updater cannot disagree.

Right now the shell's `updates_folder(local_data_folder)` joins a path from `Desktop::local_data_folder()` with `update::kUpdatesFolderName`. That only stays in step with `install_update` while both ask the platform the same way. `installer_launch_error` also takes a string and pulls the errno back out with `platform::os_error_number`, falling back to `EIO`. I am making `updates_folder()` a virtual on `Updater` that returns `Result<path>`. The module updater answers from `update::updates_folder(default_updater_settings())`, so the folder comes from the same settings the download uses. When there is no data folder it returns "unknown path".

`installer_launch_error` will take the error number directly. That lets me drop the `<cerrno>` and `os_error.hpp` includes here, and callers now pass the number. `Desktop::local_data_folder` goes away, and so does `program_data_folder`, which becomes the default argument of `application_data_folder`. Tests need a `FakeUpdater` whose folder can be empty. They should check that an empty folder gives the unknown-path error and that an installer is only started from inside the updater's folder.